The Views menu has no keyboard window. Users want an on-screen MIDI keyboard they can open from that menu, and it should come back when window layouts are restored. Several keyboards may be open at once, but the number must be capped like the other multi-instance views, with the usual limit message when too many are open.

The main window already tracks System Exclusive editors in a list of QPointers. purgeSystemExclusiveWindows drops the closed ones before createMidiEditView compares the list's size to SystemExclusiveViewCountLimit. A keyboard view needs the same bookkeeping against its own list, m_keyboardWindows, with the cap being 16 open windows. I could copy the purge function for keyboards, but the purge and the count always go together. So I'm turning it into a static openWindowCount that takes any such list, drops the dead pointers and returns how many are still open. Both creators then become a single comparison, and no caller can forget to purge.

The new createMidiKeyboardView is declared next to createMidiEditView. It returns null once the limit is reached, after showing the limit message box. It also has to be wired into the Views menu and into the restoration factory under KeyboardId. A fixed height with a clamped width keeps the window sensible. A test should open keyboards until creation returns null at the limit, check that closing one lets another open, and pin the window's size bounds.